Player lists and high-score files are read with the bounds for untrusted files, but what is loaded can be too big to write back and read again. A file read today must always save cleanly and reload, with room left for what play adds.

The store today reads untrusted files against fixed limits, such as kUntrustedFileParts and a byte bound. The player list and the score tables are loaded from those files and then saved. Nothing checks that the saved form fits the same bounds. Escaping can make a text several times longer when it is written. Added rows or players can push a file that barely passed over the limit, so the next load refuses it. I want the store header to expose an upper estimate of a property's written cost in parts and bytes. It counts every text character at its longest escape. A second check says whether a total stays within half of each bound. Half leaves room for growth during play.

An exact serialisation would be costlier and would tie callers to the writer's exact output. A conservative estimate is enough. Callers add it up as they take tables or players. They drop what does not fit and log how much was left out. Measuring must recurse through vector elements and indexed node children, and skip null children. Tests should pin down that a file near the limit loads only up to half the bounds, and that the saved result then reloads.